Decoding Shift-JIS text is slow when the input keeps switching between ASCII and double-byte characters. A scrambled question line is a typical case, where the script changes every few characters. Right now every run of non-ASCII bytes costs a separate trip through the codec, so these lines decode far more slowly than plain text of the same length. I want decoding of such mixed text to be fast. The output must not change in any way: ASCII passes through as it is, well-formed characters convert as before, and every malformed byte still becomes one U+FFFD.

Today `decode` walks the bytes once. It copies ASCII straight across because the converter swaps some control codes. It collects runs of well-formed half-width kana and lead/trail pairs, then calls a `flush` that feeds each run to a `QStringDecoder` built on `kCodec`, and it turns each malformed byte into U+FFFD. The result is right, but the converter is called once per run. In text that alternates ASCII and kanji every few characters, that means one call every few bytes, and the per-call overhead dominates.

My plan is to classify the bytes the same way but convert all the well-formed multibyte characters in a single call. Every well-formed code page 932 character becomes exactly one UTF-16 unit, so I can pre-size the output to `bytes.size()` uninitialised and write ASCII and U+FFFD in place as I go. For each kana or lead/trail pair I reserve one slot and record its index, and I append its bytes to one buffer. When the walk ends I truncate the output to the slots used, decode the buffer once, and scatter the converted units back into the recorded slots. If nothing was multibyte, I return without touching the codec. The one-unit assumption is the risk. If the codec reports an error, or returns a count that differs from the number of recorded slots, I don't trust the mapping and fall back to the existing run-by-run logic. That logic moves into an anonymous-namespace `decodeByRuns`, so the fallback gives exactly today's output. I prefer this to tuning the per-run flush, because any per-run approach still pays for each call.

A test should compare `decode` with the run-by-run result on several inputs: alternating ASCII and kanji, half-width kana, a lead byte at the end of the input, a lead byte followed by an invalid trail, stray trail bytes, and control codes below 0x80. One more case should be input with no multibyte characters at all. The fallback path also needs checking, which malformed sequences cannot do, since each bad byte becomes U+FFFD before the converter is called.